Value equality in the validator needs tightening, and it needs to scale. Comparing long arrays for uniqueItems should not cost a pairwise pass over every item. An integer must equal a float only when the float holds exactly its value, so 9007199254740993 is not 9007199254740992.0. NaN, and any value holding a NaN, equals nothing. Mappings compare by content in any order. Duplicate keys must resolve the same way, first pair wins, in small and large mappings alike. A $ref cycle that consumes nothing should end when it comes round, not after a fixed number of hops, and still report one finding.

Today a self-referencing schema such as {"$ref": "#"} is stopped by a hop count: the old comment says the cycle ends after 128 hops on one instance and yields one finding. That works, but it does 128 rounds of pointless resolution before giving up. It also ties the report to an arbitrary depth rather than to the fact that we have come back to a schema already being applied at this instance. I want to detect the repeat directly by noting which schema and instance pairs are in progress, so the cycle ends as soon as it closes. The finding text "schema $ref nesting too deep (cyclic reference?)" and the single-finding count checked by all_findings stay as they are.

Equality is the larger piece. uniqueItems probably compares every pair of items, which is quadratic on long arrays. For longer lists I mean to hash each value and compare only items whose hashes collide, keeping the plain pairwise loop for short ones. The hash has to agree with equality. Numbers hash by value, so 2 and 2.0 collide. true must not collide with 1. Mappings hash in an order-independent way, so {a: 1, b: 2} and {b: 2.0, a: 1} land together. A hash that broke any of these would let a duplicate slip through, so the tests use lists long enough to reach the hashed path as well as short ones.

Integer to float comparison probably goes through a double today. That makes 9007199254740993 equal to 9007199254740992.0 because the integer rounds on conversion. I want an integer to equal a float only if the float is integral, in range, and converts back to exactly that integer. The hash must follow this: hashing an integer through its double would put 9007199254740993 and 9007199254740992.0 in one bucket, which is harmless because equality then rejects them. But 9007199254740994 and 9007199254740994.0 must collide and compare equal. Both the const cases and a nine-item uniqueItems list cover this.

NaN needs care. NaN is unequal to everything, itself included, and so is any array or mapping holding one. A list of many .nan values, [.nan] twice and {a: .nan} twice, is therefore unique. Whatever hash NaN gets, equality still decides. The test that adds [1] and [1.0] to such a list shows that a real duplicate among NaNs is still found.

Mapping equality has a subtle case with duplicate-looking keys such as {1: a, 1.0: a}. A count check plus a one-way lookup would call it equal to {1: a, 2: b}. I define equality as every pair of either side having an equal pair in the other, checked both ways. For large mappings the pairs are matched through their hashes rather than a nested scan. Key order must not matter, and 11 against 11.0 is equal while 11 against true is not.

Name lookup, as used for "definitions" while resolving "#/definitions/d", must let the first pair of a name win whether the mapping is small and scanned or large and indexed. If the index is built by inserting every pair, a later duplicate could overwrite the first. So insertion keeps the existing entry. Tests use a two-entry and a ten-entry definitions mapping where the first "d" requires an integer and the later "d" is true, expecting the integer error both times.